Saving a configuration from the export menu fails silently. When the folder is read-only, the disk fills, or a text holds a line break, nothing tells the user, and they only find out later that the file was never written. A failed save should show a message that says why. The file already there must stay exactly as it was.

Today `SaveConfiguration` calls `ReadToReplace`, then `WriteBeside`, then one `WriteIni` per key on the hidden copy, then `MoveOver`. It returns only a bool. Each `WriteIni` probably reads and rewrites the whole copy, so the file goes to disk once per key. `ReadConfiguration` is the same, with one `ReadIni` per key. When a save fails, nothing records which step broke, so the menu handler has nothing to show. I could thread a reason through the existing helpers, but those helpers are being folded into a single replace call that reports reasons itself. So I'll work on an in-memory `IniDocument` from tools/ini.h instead. `PutConfiguration` sets every key on it, and `GetConfiguration` reads the keys back. `SaveConfiguration` loads once, puts the keys, and calls `document.Save(path, reason)`, which probably ends in the file-replacing step. `ReadConfiguration` becomes a thin wrapper over `GetConfiguration`, where a missing file gives empty values.

Reasons must be short lower-case phrases. A load failure gives "the file cannot be read", and a value that `Set` refuses gives "a text holds a line break". `put` changes from short-circuiting to `document.Set(...) && ok`, so every key is still attempted. Since the header's declarations now take `IniDocument`, the header must include tools/ini.h. The menu handler shows a Critical message with the reason and skips `RecordMostRecent`. Tests should cover a failed save into a missing or read-only folder, into a file posing as a folder, and onto a full disk. Each must give a reason, leave the old file byte for byte, leave nothing beside it, and keep the record unchanged.